The menu extra reads the calendar store once and then never notices when it changes. When the calendar application, or our own writer, saves a calendar, the menu keeps showing stale calendars and to-dos until the process restarts. The menu extra should watch the store's node list and every calendar data file it loaded. When any of them is saved, it should read the store again, and later saves should also be caught.

Right now QLMenuExtra only discovers calendars. loadiCalCalendars clears m_theWatchedPaths and walks the node list, and watchPath records each data file path. Nothing is actually watched, though, and the comments there mark where a watcher belongs. The data for a watcher already exists in m_theWatchedPaths. What is missing is an object that receives file notifications and reacts to them. So I make QLMenuExtra a ZVWatcherNotificationDelegate and give it a ZVKQueue::Pointer.

The constructor starts a queue on ql::nodesPath(). A queue first starts in the constructor. After that, each loadiCalCalendars replaces the queue, but only if one already exists, since a null queue means the system gave none. I use a fresh queue per load rather than editing the old one, because a replaced file is a new file: the old watch goes stale and the set of data files can change. watchPath then also adds the path to the queue.

In the delegate callback I react only to replace or delete events. Savers write whole files and then rename them into place, so every save ends that way, and reacting to other changes would only refresh twice. The callback calls refreshMenu, which reloads the calendars and their to-dos and increments a counter. The reload sets up a new queue, which is what lets the next save be seen. The watcher reaches this object through its main-thread proxy, so everything stays on the main thread. I also add a destructor so the queue is torn down properly.

The test should check that the constructor watches only the node list, and that a load builds a new queue watching the node list plus theWatchedPaths. It should then copy and rename a data file over itself and expect refreshCount to become 1 with Home's to-dos still present. A second rename should then bring refreshCount to 2.